The graphs view finds each graph's on/off setting by building a target string and looking it up by name at run time. A misspelt or missing name turns up only as a -1 index or an empty value, not as a build error. Settings should be referred to through typed handles, so a wrong reference cannot build and lookups no longer go through string matching.

In connectControls, the view fills generateBoxes_ by asking settings_.indexOf for the target string that graphBoxTargets gives for each kind. GraphGenerate_Click does the same lookup by name when it calls settings_.whole. If a target were wrong, indexOf would quietly return -1 and the box would never trigger its handler. Elsewhere the settings layer is moving to a fixed handle table: kGraphSettings is indexed by GraphKind, settingIndex maps a handle to its index, and the model's whole accepts a handle. The model itself now fills graphOnOffBoxes_ this way, and it drops the remove(-1) clean-up it needed for unknown names. I want the view to use the same source so that the two cannot drift apart.

Here I replace both lookups with kGraphSettings[static_cast<std::size_t>(kind)].generate. The map key comes from settingIndex, and the value read passes the handle straight to whole. This still depends on the table order matching GraphKind, while the graph code asserts only that kGraphSettings is the same size as kGraphKinds. A check that each graph's generate index equals model.indexOf of its row's target would pin that down, and the graph-off rule test already has that form.